The window labels and the tray panel's fixed width are defined twice. The window table uses its own label constants and a literal 320 for the panel width, and the tray platform header defines its own copies of the same values. The two can drift apart. Each value should be defined once, in the window table, and read from there by the core and every backend.

Right now the window table declares kMainWindow and kTrayPanelWindow for its two rows and hard-codes the panel size as {320, 432}. The tray platform header separately declares kMainWindowLabel, kTrayPanelLabel and kTrayPanelLogicalWidth = 320. Nothing ties these together. If someone edits the width in one place, the table creates the panel at one size while the tray logic pins it to another. I'm also reworking the tray header to include the window table and the shell platform header, so the natural owner of these values is the table, which already describes every window. I'll rename the table's constants to kMainWindowLabel and kTrayPanelLabel, move the panel width there with its comment that the panel keeps this width whatever its page asks for, and use it in the panel's default size. The 432 height stays a literal, because the comment says the height is the page's choice.

Moving the constants into the table header means the tray header's own definitions must go, or the same names will be defined twice in velmora. Every use of the old kMainWindow and kTrayPanelWindow names probably needs updating, and I still need to check callers in other files. A test should assert that the panel row's width equals kTrayPanelLogicalWidth and that its label equals kTrayPanelLabel.